The reactor-count sums make every caller pass a running double by reference, even callers that only want the result. The disease-free sum is also offered only as "below x", while every other sum and the documentation speak of "0..c reactors in a sample of n". That forces throwaway locals and off-by-one conversions at each call site. I want the sums to read uniformly as "up to c, out of n". Following the partial sum should be an opt-in for callers that need it. Existing callers and tests should keep checking the same agreement between the fast and term-by-term sums.

Today FindCutPoint, DiseasedUpTo and DiseaseFreeBelow each take a `double& running` that every caller must supply. DiseaseFreeBelow is the odd one out: it takes x first and n second, and sums 0..x-1. The header is reworking these to take an optional `double* partial` after the other defaulted arguments. The disease-free sum becomes DiseaseFreeUpTo(n, c, …), inclusive of c, with its SumRoute route before the pointer. This test file still calls the old forms, so it has to follow, or it will not compile.

The reference comparisons here depend on reading the partial sum, including after a term raises. So this file keeps passing a pointer rather than dropping it. The pointer now sits behind the defaulted parameters, so each call must spell out what comes before it. DiseasedUpTo gets an empty Thresholds `{}` and then `&fastRunning`. FindCutPoint gets SumRoute::OnePass explicitly. That was the previous default, so the fast path under test stays the same. The disease-free case needs both `{}` and SumRoute::OnePass ahead of the pointer.

The edge case that needs care is the conversion from "below x" to "up to c". DiseaseFreeBelow(x, n, …) summed 0..x-1, so the equivalent is DiseaseFreeUpTo(n, x - 1, …). The argument order also swaps, with n first. The reference loop beside it still runs i from 0 while i < k.x, so it sums the same terms. The case list includes small x, such as {3, 20, 0.0}. The old comment said "0 when x <= 0" and the new header says 0 for c < 0, so the two forms probably agree for any x at or below zero as well. Keeping k.x - 1 rather than rewriting the cases leaves the table and the reference loop untouched.

What the tests should keep pinning down is unchanged. The fast and reference runs must raise the same error, or none. Their partial sums must agree to the tolerance, or exactly where the cut-point is decided by a hair. The cut-points they pick must be identical. Nothing in this file should need new expectations, only the call forms. Other test files that used `running` only as a throwaway can drop it altogether.